Before a process checks what it leaked, it needs a way to stop every thread the audio code runs. Music decodes still running are joined only when static destructors run at exit, and that is too late for a leak check that expects to run on the main thread alone. Finished decode results must stay available to Take.

Right now RunningWorkers joins the decode threads it tracks only in its destructor, so they are waited for only at static teardown. The audio side needs a way to make the audio code run no threads on demand. That means closing the device, ending an open attempt, and then waiting for the decodes. I move the join loop into a JoinAll method. The destructor calls it, and a new WaitForMusicDecodes calls it too, so the two share one join loop. JoinAll clears the vector afterwards so the destructor does not go over already-joined threads again. The joinable check still covers threads that were already joined.

Joining only waits. It does not destroy the MusicDecode objects, so their results stay for Take, as the header promises. The build where every decode finishes in its constructor gets an empty function. Like the rest of this code, it is main-thread only. A test should pin down that after the call no decode thread is left and that Take still returns the samples.